The rotateSprite test at angle zero lists every case as a struct of SDL_Rect values plus a hand-written set of lit target pixels. That table is hard to scan: each case spreads over several lines of nested braces, and the pixel lists are long. Yet every expected lit region is just a solid rectangle (or nothing, when the counts shrink to the source's size). I want the cases rewritten as compact rows of plain numbers, with the lit region given as a rectangle. The test must check exactly the same pixels and values as it does today.

The test currently declares a local Case struct holding three SDL_Rect members (at, part, pivot), a targetSize, and a PixelSet literal of the target pixels expected to be lit. For each case it creates a square target, calls rotateSprite at angle 0.0f, collects litPixels, and compares that set with c.lit. It then walks c.lit and checks that each pixel holds numbered(sx, y − at.y + pivot.y). Here sx is clamped to the last real column, min(part.x + part.w, 6) − 1, so a row's final pixel repeats. An empty c.lit marks the oversized-rectangle case, where only the count of 42 is checked.

Looking at the seven cases, every non-empty lit set is a filled rectangle. The first two are three wide and two tall. The others are single rows: two wide for cases three to five, three wide for case six. Writing each coordinate pair out by hand adds nothing, and the nested braces force each case across several lines. A flat struct of ints is much denser: position, part rectangle, pivot, size, and lit x, y, width, height. Two cases fit per line, the same way the other test tables are probably being turned into plain data. I keep the rect() helper in the call to rotateSprite, so the call itself does not change.

I could keep SDL_Rect members and only swap the PixelSet for a rectangle. Plain ints make every row uniform, though, and they avoid brace-within-brace initialisers. A single rectangle for the lit region also fits the data exactly. A general set would only make sense if some case lit an irregular shape, and none does.

Edge cases need care. The empty case becomes litW == 0, with litX, litY and litH also zero. The test must still skip straight to the 42-pixel count for it, which I check before building anything. The comment about the counts shrinking to six rows of seven moves into the struct's description, so the meaning of a zero-width lit rectangle stays documented. For the other cases I build the expected PixelSet by looping over the rectangle, row by row. In the same loop I check each pixel's value with the unchanged clamped-sx formula, using c.x, c.y, c.pivotX, c.pivotY, c.partX and c.partW in place of the rect fields. After the loop I compare the lit set with the expected set, streaming c.x and c.y as before.

The order of the checks changes slightly: values are checked before the set comparison rather than after. That does not weaken the test. Both sets of expectations are non-fatal EXPECTs, so any failure in either still reports. The per-pixel messages keep their x,y output.

The new table has to encode exactly the old pixel sets. I check each rectangle against the old lists. Case one spans 10–12 by 10–11 and case two 19–21 by 19–20. The single-row cases are (1,5) and (2,5); (5,1) and (6,1); (10,5) and (11,5); and 5–7 on row 5. The target sizes stay 30 except for the 12-pixel case, which still pins down that the right edge, at pitch 48, is never written. The test should still cover what it did before. At the pivot, the sprite lands on the position. Each row repeats its last pixel once. Row 0, column 0 and the right edge stay untouched. A source rectangle past the source's edges reads only real pixels.